The headless check code and its neighbours have drifted from the project's formatting style. In one file the includes are out of alphabetical order. Several statements run past the line width the rest of the code keeps to, and some calls and lambdas are wrapped in a way the formatter would not produce. This makes later diffs noisy, because anyone who runs the formatter on these files picks up unrelated changes. It also makes the code harder to read next to code that is already formatted. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the file that runs the headless check includes platform/TerminationSignals.h ahead of platform/Table.h, which breaks the alphabetical order the other includes follow. tallyRun has a signature wrapped after its second parameter. Two of its attention messages are built on lines that are too long or wrapped awkwardly. The warning passed to tell when activation.listen fails overruns the width. The progressed connection puts a one-line lambda body on its own lines. None of this is wrong as code, but it is not what the formatter produces, probably because these pieces were written by hand and never run through it.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits tend to match the style approximately, and then the next person who formats the file gets a diff anyway. Letting the tool decide means the result is stable: formatting the files again should change nothing.

The same pass touches related files. In the headless check test, support/UserSettingsFile.h moves up into the first include block and check/CheckRunHarness.h stays alone in its own group. A long QByteArray constant, the SQL in siteRows and the usageErrors rows get rewrapped. In the command-line file, usageError's print call joins onto one line, and the help text's concatenated literals are realigned under the opening QStringLiteral.

The edge cases are about keeping meaning. String literals must stay byte-for-byte the same, and adjacent-literal concatenation must still yield the same help text and the same SQL. The formatter only moves the pieces, but I should confirm no literal was split or merged in a way that changes a space or a newline. Reordering includes is only harmless if no header depends on another being included first. Table.h and TerminationSignals.h should each be self-contained, but that still needs a look, and so does the moved UserSettingsFile include in the test.

Nothing outside formatting has to change. As for tests, the existing headless check tests should pass without any edit to what they assert, since behaviour is identical. The usageErrors rows in particular pin down text that the stderr messages must contain, so they would catch any accidental change to those literals. A formatter check in dry-run mode over these files should also report no differences afterwards, which guards against the drift coming back.